The library page decides whether an edit produced an undo step by comparing the Curator's step list before and after each call. Only when the list grew does it push a step onto the window's undo stack and show the toast with Undo. That is indirect and fragile: the page has to guess what the edit did. Callers should be able to learn straight from each Curator edit (favourite, trash, restore, file, tag, untag, and making, editing or removing a collection) which step it recorded, or that it recorded none. This keeps undo mirroring and toast announcements exact.

Today every edit on Curator funnels into record(), which returns early when the computed library equals the current one. Otherwise it assigns the library, asks m_history.record() for the changes and passes them to historyChanged(). All of that returns void, so the caller never learns whether a step was recorded or which one it was. The only way to find out is the page's current trick of diffing steps() around the call. That breaks down once the history is trimmed at its limit, because the count can stay the same while a step was recorded. It also couples the page to the shape of the history.

The history already knows the answer. The Changes that UndoHistory::record hands back carry a recorded field, and record() currently throws it away after signalling. So the narrowest fix is to keep that value, still call historyChanged() and changed(fieldSteps) as now, and return changes.recorded. The early "nothing changed" branch returns an empty optional. I'll name the type Curator::Recorded, an optional of UndoHistory::StepID, in the header. perform() just forwards what record() returns. Each edit that ends in perform() or record() returns that result instead of dropping it.

The alternative would be a separate accessor like lastRecorded() that the page queries after each edit. That is still a before-and-after dance with hidden state and easy to misuse. A return value ties the answer to the call itself. I prefer it even though it touches every edit's signature.

The refusable edits need care. file() for one save, file() for a list and editCollection() return std::expected<void, CollectionRefusal> today. Some of them return the library's own refusal directly ("return filed;", "return renamed;"), which only works while the value types match. Once the value type becomes Recorded, those paths must rebuild the error with std::unexpected(x.error()). The trailing "return {}" lines go, since the record or perform result is the value now.

makeCollection currently yields the new collection's id. Callers still need that id, so I'll return a small struct MadeCollection holding the id and the Recorded step. In practice a successful make probably always records, but I'll keep the step optional to match everything else rather than assert.

Edge cases within Curator are the early exits. restore() on a save that is missing or not trashed returns no step. removeCollection() on an unknown collection returns no step. The list edits build their targets and call perform(), so an empty target list or a no-op change falls through record()'s equality check and returns no step. The page code has to change to use the returned step instead of comparing steps(), and its header comment on the undo rule should say so. Other callers of these methods need a look, though discarding the result still compiles.

For tests, the existing table of edits that change nothing should now return the step, and the check should assert that the result is empty as well as that the history is unchanged. A refused edit can be mapped to a sentinel StepID(-1) in the test's Edit type so it is distinguishable from "recorded nothing". I'd also pin down that a real edit returns exactly the id the history now reports as its latest step, and that makeCollection returns both the id and a step.